Heartbeat production is not a module of its own today: the frame thread asks NMT which error-control protocol is active and sends heartbeats itself. The producer should run as a regular exported module that decides for itself when its next heartbeat is due, and applications should be able to configure it through `CcmConfigHbp`.

Today `NmtFillModules` stores `ActiveProtocol` in `modules.NmtGetActiveErrorProtocoll`. That wrapper in the anonymous namespace only forwards to `NmtGetActiveErrorProtocoll`. The hook exists so the frame thread can check whether heartbeat is the active protocol, then use the `HbpProducerTime` and `HbpSendHeartbeat` hooks. I am moving that decision into the producer. It gets a full module entry in `modules.hbp` with add, process, NMT-event and delete. `HbpProcess` lowers `nextDue` to its own next run. So the frame no longer needs the protocol hook, and the field probably leaves `CcmModules`. The wiring here and the wrapper then have to go, or this file stops compiling. I could keep the hook and pass it to the producer. But the producer sits inside the library and can call `NmtGetActiveErrorProtocoll` directly, so the extra indirection buys nothing.

Elsewhere, the header gains the `NMT_PROTOCOL_*` values, the `Hbp*` declarations and `CcmConfigHbp`, and the export list grows to match. Edge cases live in the producer rather than here. A 0x1017 of 0 switches the heartbeat off. Node guarding that refuses heartbeat yields `HBP_ERR_GUARDING` when 0x1017 is not 0. The first beat comes one period after the producer is switched on. The frame test should pin down two things: `hbp process` runs once after start, and it runs again at the due time it reported after `CCM_FLAG_HBP_EVENT`.